When the program is activated after another program has changed the open file, it asks whether to reload the file from disk. A Ctrl+S that the user presses just as that question appears is taken by the question box and lost, and nothing tells the user. They believe they saved, but they did not. A Save key pressed while the reload question is up should be read as the user asking to save. It should close the question without reloading, and the save should then run in the usual way, including its own warning about the change on disk.

Today `EditorFileWatch::check` handles `DiskNoticeKind::Reload` by calling `askYesNo(notice.text)` and reloading if the answer is Yes. While that modal box is up, every keypress goes to it. A Ctrl+S aimed at the editor either does nothing in the box or is dropped, and the save the user wanted never happens. This is likely because the box pops up at the moment the window is activated, so a key the user is already pressing lands in it.

I want an application-wide event filter that exists only for the duration of `askYesNo`. It catches KeyPress events that match `QKeySequence::Save`, records that one came, and eats the event. If the active modal widget is a `QMessageBox`, it clicks that box's No button so the question closes. After the box returns, if the key was seen, I skip the reload entirely, even if Yes was somehow clicked first. I then emit a new `saveRequested` signal through a zero-delay `QTimer::singleShot`, so the save runs after `check` has finished rather than nested inside it. The save then looks at the disk state itself. Scoping the filter as an RAII object keeps it from catching Ctrl+S at any other time. A shortcut on the box would not work because the box is created elsewhere. The editor form has to connect `saveRequested` to `saveFile()`, and the header has to declare the signal.

For tests, the scripted UI services need a way to simulate the key. I'll add a "Ctrl+S" answer that sends a Ctrl+S KeyPress to the focus widget, or to the parent if nothing has focus, and then returns No. A scenario should then show that the reload did not happen and that the save ran, with its own disk-change question. Plain Yes and No answers must behave as before.